The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the same line and sometimes wrap. Some long calls run past the column limit while others break early. The data-file archive tests are one example. Every change picks up stray whitespace churn, and reviewers cannot tell the real edits from the noise. The code should follow one mechanical style throughout, with no change in behaviour, so that future diffs contain only meaningful edits.

The data-file test file uses the old style in every definition. Free helpers such as `jsonText`, `noise`, `contents`, `put16`, `put32`, `rawDeflate` and `sharedStreamZip` put their opening brace on the next line, and so do the fixture members `makeZip` and `patchRecords` and each `TEST_F`. The single-statement `for` in `noise` wraps onto a second line. The JSON concatenation in `makeZip` breaks at positions that no longer suit the limit. There is also a stray double blank line before `put16`. Other test and source files share the same problems, so this is one pass across the project and not a fix to one file.

I want the layout to come from one style applied mechanically, not from hand edits. Hand edits drift again within a few commits, and the sibling files already show that drift. The rules I am applying are these. Opening braces attach to the function signature. Short `if` and `for` bodies may share the line with their condition. Lines stay within roughly a 100-column limit. Trailing comments on neighbouring lines align. Includes are sorted within their block, which is why `<arpa/inet.h>` moves to the top of the system includes in the picture test. Short function bodies do not collapse onto one line. The `isId` helper in the cue reader shows the opposite already happening: its one-line body gets expanded, so I should not expect one-liners to be kept.

Some results look a little odd, but I accept them rather than fighting the tool. In `PrecedenceAndNames`, the `a.zip` call to `makeZip` becomes a call whose arguments start on a new line with all three members packed together. In the commented archive call, the arguments rejoin into one line. The two `EXPECT_EQ(contents(...))` lines for `tie.txt` and `order.txt` get their trailing comments padded into alignment. The keyframe list in the scene test goes the other way and is split one key per line. Overriding any of these with per-site markers would defeat the point of a mechanical style.

Nothing semantic may change. Every string literal, argument, default parameter and JSON fragment in `makeZip` has to survive byte for byte, including the `", \"method\": \""` piece and the `stored`/`deflated` choice. Test names, fixture members, helper signatures and `EXPECT` arguments also stay the same. The one reordering, in the includes, needs a check that no header depends on another being included first. `<arpa/inet.h>`, `<png.h>`, `<turbojpeg.h>` and `<zlib.h>` should be independent of each other, but I will confirm that the build still passes.

Wrapping raises one risk. A line break inside a long `EXPECT_EQ` that is followed by a streamed `<< rate` must keep the stream attached to the assertion, and the formatter does keep it there. Comments that now get pushed onto continuation lines, such as "the first label of an id wins" in the label reader, must still refer to the right statement.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes unchanged, with the same test names and results. It also pins it down that rerunning the formatter over the tree afterwards produces no further edits. That idempotence check is the real guarantee that the style stays settled.